The check for whether an archive member sits under another aircraft's folder is written out twice in `MemberScope`, once in `alone` and once in `remaining`. The two copies can drift apart. I want a single definition that both use, with neither function's results changing.

Today `alone` returns true when `others_` is empty. Otherwise it requires `below(member)` and runs `std::none_of` over `others_`, asking whether `folderBelow(member.folder, other)` has a value. `remaining` repeats that same loop with `std::any_of` to decide whether a member is "theirs", and skips it only when it is not below our home but is below another folder. I'll move the loop into one private const member next to `key`, since it needs `others_`. Then `alone` becomes `others_.empty() || (below && !thatCheck)`, and `remaining` keeps a member when `below || !thatCheck`. By De Morgan, both match the old logic exactly. The header needs the new private declaration.

Edge cases to keep: with an empty `others_`, `alone` still short-circuits to true, and `any_of` over an empty range is false. A member that is below home and also under a nested aircraft folder must still be kept by `remaining` but not counted as `alone`. Tests should pin that case. They should also check that a member only under another aircraft is dropped from `remaining`, and that `alone` is unchanged with no others.